Saving a patch, a SysEx export or a MIDI map writes the file under exactly the name typed into the save dialog. When the extension is left off, the file gets no extension. A file with the extended name that already exists is then overwritten without the user being asked, because JUCE's browser only checks the name as typed. The save items should add their extension and ask before replacing a file it did not warn about. The test dialogs must be able to answer such a question.

The file under change is the test double for PlayerDialogs. It replays menu choices and chosen files from deques, records every question it is asked, and runs `duringQuestion` to stand in for a modal loop. The editor's `runFileItem` is going to add the item's extension to a typed name. When that produces an existing file that differs from what the browser returned, it asks an overwrite question through a new `askYesNo` on PlayerDialogs, and the real dialogs implement that as an OK/Cancel box. So the scripted dialogs need to override `askYesNo` too, or the tests will not compile and will not be able to drive either answer.

I follow the existing pattern. Each question is logged as "title: message [yes/no]" so a test can check the wording, including the Overwrite and Cancel labels. `duringQuestion` runs so a test can destroy the editor mid-question and exercise the editor's alive check. The answer comes from a `yesNoAnswers` deque. If the deque is empty the answer is false, which matches the cautious default of a dismissed menu or a cancelled file dialog, and it means an unscripted overwrite never clobbers a file. I also update the header comment. The tests should pin down three things. A typed name with no extension gets its extension added. A name already ending in the extension, in any case, is left alone. Answering no to the overwrite question leaves the existing file unchanged.